Every key press now also records a row in the tally file's history of earlier tallies. That history only grows over a season, and with SaveInterval 1 each press is written straight to disk. The benchmarks do not yet show what this costs. I want a measurement of a single count-only key press on the large 200,000-record file, written to disk after each press, taken twice: once with no history and once with a season's worth of about 200,000 history rows. Alongside it, report how many bytes those rows add to the file.

Tallying::ProcessKey now calls AppendHistory for every tally, before the buffer entry is added. It records the time, the event, the current unit, the key, whether the tally was measured, and the data row it points at, or -1. New tally files get the history view, and OpenAllViews opens or adds it. The existing BM_ProcessKeyBigFile times a press on the big file, but always against an empty history. So it cannot show whether a long history slows each commit, or how large the file gets. That is what I need to know before trusting this in the field.

I'll add a sibling benchmark with the same shape and the same settings: milliseconds, real time, 50 iterations, 3 repetitions, aggregates only. It is parameterised by the number of history rows, with 0 and 200000. The 0 case is the baseline, the cost of a press as it was before the history. To fill the history I could drive 200,000 key presses through the model, but at SaveInterval 1 that means a commit per row, which is far too slow for setup. Instead I open the file directly with mk::Storage, get the view with kHistoryDescription, insert the rows in one go, fill each column, commit once, and release the storage before the model opens the file.

The rows should look plausible rather than identical. Timestamps are spread over days, hours, minutes and seconds in 2005 and formatted with IsoLocalTime. Units cycle through 1 to 3, keys alternate between A and B, and every tenth row is marked measured. Only the measured rows carry a row index, row / 10, and the rest hold -1, matching what RowOf returns for count-only tallies. I record the file size before adding history and again after closing the storage. The difference goes into a history_bytes counter, so the size cost shows up next to the timing. If building, committing or opening the file fails, the benchmark skips with an error instead of timing something meaningless.

The timed loop is just SetKeyBoxText("B"), a count only, so no measurement dialog path is involved. The benchmark pins down two things. One is the ratio of press time with 200,000 history rows to press time with none. The other is the byte cost of those rows.